A UTF-8 text file without a byte-order mark that holds a few stray bytes, as damaged or mixed files often do, is not recognised as UTF-8 by the file type check. It is then read in an 8-bit code page, so every accented, Cyrillic or Japanese character comes out garbled instead of just the stray bytes. This should also work when the file begins with a long 7-bit stretch. Texts that really are in 8-bit pages, including multi-byte Far-Eastern ones such as Shift-JIS, EUC-JP, GBK and GB18030, must still be recognised as not UTF-8, however long they are.

`rt::FileBufferType` takes a start pointer and a length and returns a code. In the existing table test, code 3 is the UTF-8 reading and code 2 is the reading in an 8-bit page. The detection rule probably counts any invalid UTF-8 sequence as proof that the text is not UTF-8. That means one stray 0xFF in an otherwise clean German or Russian file sends the whole file down the 8-bit path. I'll confirm that in the detector before changing it. The fix is to weigh valid multi-byte sequences against invalid ones rather than reject on the first bad byte.

The risk goes the other way too. Shift-JIS, EUC-JP, GBK and GB18030 produce byte pairs in the high range, and some of them may happen to form valid UTF-8 sequences. A loose rule could then call those texts UTF-8. The tests have to pin both sides with realistic text, not just synthetic byte patterns. I'm writing short passages of my own in German, Russian, Japanese and Chinese. They include typographic quotes, dashes, CRLF and, for Russian, upper- and lower-case forms with Ё/ё, so the 8-bit encodings exercise a spread of high bytes.

For the 8-bit side, a helper encodes one passage through `platform::Encode` in a given code page and repeats it 40 times. That needs the code pages header in this test file. The pages are 1252, 1251, KOI8-R (20866), 866, 932, 20932, 936 and 54936, and each must yield code 2. For the UTF-8 side, a second helper puts a stray byte before every `every`-th copy of the passage. It cycles through 0xFF, 0x80, 0xE4, 0xC3 and 0xFC. The last three look like lead bytes, but given what follows them they start no valid sequence. So the strays cover a byte that is never valid, a lone continuation byte, and lead bytes that go unfinished.

The density cases set the bounds I want the rule to hold. There is one stray every four lines for German, every two for Russian, and every line for Japanese. The extreme case is "äa" with a stray before each copy, one invalid sequence for every valid one, and that must not be UTF-8 but code 2. This tells me the threshold cannot be a small fixed error count or a low percentage of the text. It has to be a comparison of valid to invalid sequences that stops short of a one-to-one ratio. Meanwhile the Far-Eastern pages, with their mostly invalid pairs, must stay well on the other side of it.

The ASCII-start case puts 5000 'a' bytes before UTF-8 with strays. It guards against a rule that only samples the beginning, or that settles on a 7-bit verdict too early and never lets a later stray-bearing stretch count as UTF-8. The code for that case is 3, the same as the others on the UTF-8 side.

Detection alone is not enough. The text decoder also has to turn an undecided ASCII reading into UTF-8 when the later stretch begins with a stray byte, and it must emit one U+FFFD per stray byte. The buffer processor has to read such files end to end in the same way. Both probably have their own checks that need the same tolerance, so I'll look at each. In this file the test only asserts the returned code for each case, with the case name as the failure message.